The image list dialog takes far too long to open on a document with thousands of images, and it is bare in use. It can only show "#" plus the texture index under each thumbnail, gives no sign of which image was picked, has no right-click menu, cannot be scrolled to a given image from outside, and has no place for tools that act on the images. I want the list to open about as fast for a huge document as for a small one. Clicking a thumbnail must still reach the main window's imageSelect with that thumbnail's id. Labels should be replaceable and refreshable, the chosen image should show as chosen, a context menu should be possible, and there should be a way to scroll to an image.

Today the constructor takes a ready vector of wxBitmap. For each image it creates a qorlClickableBitmap window and a wxStaticText, calls wxNewId for every thumbnail, and stacks them in a box sizer inside a qorlScrolledPanel. The cost grows with the image count twice over. The caller must decode every thumbnail before the dialog exists, and the toolkit must create, lay out and size two native windows per image. With thousands of images, both costs dominate the time to open.

Making only the bitmaps lazy would still leave thousands of windows. So I am replacing the row with a single window, qorlThumbnailStrip, that paints only the thumbnails in view. It cannot lay anything out without knowing every thumbnail's size, so the model needs thumbnailSizeOf. That call has to answer exactly what thumbnailOf would produce, damaged images included (missing pixels, short buffers, a missing or short palette), without making pixels.

Because painting happens later, the dialog has to hold the document. It takes a shared_ptr to a const qorl::Sprite and keeps it in sprite_. A plugin may still change the sprite in place, so asking for an image that has gone must draw a damaged placeholder rather than throw.

The thumbnails are no longer windows, but bmpid and imageSelect must keep working. I reserve one contiguous block of ids from the wxNewId counter and register its end. If that block would overlap the range from wxID_LOWEST to wxID_HIGHEST, I skip past wxID_HIGHEST first. An empty document reserves nothing. The old public sizer member goes away and toolRow takes its place, so any code that reached into sizer needs a look. Callers that built bitmap vectors must now pass the sprite instead.

Several new calls take an index that may name no image, and each needs a defined answer. labelOf defaults to "#k", and refreshLabels re-reads the labels and column widths but keeps the bitmaps. chooseImage with an index naming no image leaves -1 chosen. scrollToImage with such an index does nothing. onContextMenu fires on a right click, after the thumbnail is chosen, and on the menu key, with a point in the panel's client coordinates.

Tests should pin down several behaviours:
- thumbnailSizeOf equals thumbnailOf's size for good and damaged images, with and without a full palette.
- A left click calls imageSelect with the thumbnail's id from bmpid.
- A right click chooses the thumbnail and calls the menu callback.
- Custom labels show after a refresh.

The test helper's click needs a button argument so that right clicks can go through the X server.